The control tests that run over the real pseudo-terminal line are slow. In the two give-up cases, a unit that stays silent and a pump that answers polls but ignores a switch, the test has to wait in real time through the default number of control resends before the runtime gives up. Those waits are allowed up to 30 and 40 seconds. I want these line tests to run a shorter resend count so they finish quickly, while still checking the same behaviour. The default count is already covered by the virtual-time tests.

Today these tests rely on the runtime's default resend limit. The silent-unit test expects the panel text "Control Send times[10]". The ignored-switch test expects exactly 12 frames with code 0x13, described as the send plus eleven resends. On the pty bench each resend waits for a real timeout, so most of the test's run time is spent idle before controlFailed fires. I am not going to lower the default or shorten the resend timeout globally. That would change product behaviour, and the default count is still worth pinning in the virtual-time tests.

Instead, each of these two tests sets its own limit on the runtime through setResendLimit. The runtime probably needs this setter if it doesn't already have one, and I need to check how it fits with whatever currently produces the value 10. I'll put the value in one shared constant, kLineResends = 3, with a comment explaining that the real line waits in real time. Then the expectations follow from it. The panel message is built with that number, and the 0x13 count becomes kLineResends + 2, matching the current relationship where a limit of 10 gives 12 sends.

That +2 relationship is the edge I care about. If the runtime's count of "one more than the limit plus the original send" isn't linear in the limit, the assertion will fail, and that failure is useful information. The setter has to be called before ControlPointClick so the first send already uses the new limit. The other checks stay as they are: the "Control Faild!" prompt, outputs still 0, no switch pending, and polling resuming afterwards. The waitFor timeouts can stay as generous upper bounds.